Simple source lines (plain, unshaped characters) are shaped by the text engine on every paint, one run at a time, which is wasted work for text that needs no shaping. I want such lines drawn more cheaply, while looking pixel-for-pixel the same as shaped text, bold keywords included.

Today drawLineText walks the tokens and, for each run between tabs and selection edges, calls p.drawText with a fresh text.mid copy at xAt(i). That shapes each run through the text engine even when the line is already known to be `simple`. For such lines every character sits on its own column, so I can look the glyphs up once per font and place them by column from `columns` and `advance`. I'll keep two tables on the view, one for the normal font and one for bold. Before the token loop they get QFont(normal, p.device()) and QFont(bold, p.device()) so the glyphs match the paint device's resolution.

The glyph draw must be allowed to refuse, for example for a character it can't map, and then I fall back to drawText. Non-simple lines keep going through drawText unchanged. The run becomes a QStringView so the fast path avoids a copy. The header needs the new member and its include. The test should render a plain line next to the same text followed by a CJK character, which forces shaping. It should check that the plain cells actually contain ink, then compare the two regions pixel-for-pixel, with a bold token style set.